The existing caption-mode test only checks that something on the caption band changes once Orvanta starts. It does not check where the clock lands or how big it is. A clock drawn over the caption buttons, spilling outside the band, or rendered with a font meant for a different DPI would still pass. The suite runs at 96 and 144 DPI, so a scaling mistake is a real risk. I want a test that pins the clock to the caption band, left of the buttons, with letters about as tall as the caption font at the current DPI.

Right now CaptionModeDrawsTheClockAndRemovesAStamp captures a band before and after starting Orvanta and only asserts that the pixels differ. That proves the clock is drawn. It says nothing about its position or its scale. I want a test that fails if the clock overlaps the minimize/maximize/close buttons, pokes above or below the band, or is drawn at the wrong height. The last one is the likely failure when the DPI the clock's font was made for differs from the DPI Wine draws at.

My plan is to capture the whole caption row, from the window's top down by SM_CYFRAME plus SM_CYCAPTION, across the full window width. I capture it once with VistaAero off before Orvanta runs, then again after the first change is seen and a kNothingHappensMs pump has let the drawing settle. The bounding box of differing pixels is then where the clock is. This works because the clock's background is copied from the caption beside it, so only the letters differ. Without that, the box would cover the whole bitmap and the height check would mean nothing. I compare that box against driver::CaptionClockBand for the window and row width: right edge no further than the band's right, top and bottom inside the band. That helper may still need adding or checking in the driver. It should report the area left of the buttons.

I start the box inverted, with left at row.right, top at row.bottom, and so on, so every min/max folds in correctly. I compute the index as x = row.left + i % width and y = row.top + i / width and loop only while i is within both vectors. If nothing changed, the ASSERT on WaitUntil has already stopped the test, so the inverted box never reaches the comparisons. I only check the right edge horizontally. The clock's left edge depends on the title text, and pinning it would make the test brittle.

For height, I get the caption font from SPI_GETNONCLIENTMETRICS, create it, select it into the screen DC and read tmHeight. Then I clean up: restore the old object, release the DC, delete the font. The changed height must be at most tmHeight. It must also be at least 7/10 of it, because capitals and descenders span most of the font's height while a font for the other DPI would fall outside that range. At 96 versus 144 the ratio is 2/3, below 0.7, so a 96-DPI font drawn in a 144 run would fail. In a 96 run, a 144-DPI font would be too tall and break the upper bound. That is why 7/10 is the threshold.

std::min and std::max need the algorithm header. The test belongs beside the existing caption-mode test and reuses TestWindow, ScreenOnceDrawn and StartOrvanta.